If a smiley folder's _define.ini is a named pipe or a device instead of a regular file, loading that folder blocks and the program never finishes starting. Such a folder should be refused like any other bad folder, and the program should keep its own smiley set.

Today loadFolder opens _define.ini with QFile and reads up to kMaxDefinitionBytes. Nothing checks what kind of file it is. On a FIFO with no writer, opening or reading waits forever, so the start hangs. The size check can't catch this because it only runs after the open succeeds. The fix I want is to test the path with QFileInfo::isFile() before opening it and return false when it fails. That check is cheap and puts a pipe or device on the same path as a missing file. The picture files have the same exposure, so I'll also require isFile() for each one. I'll read the header size through QImageReader so that a picture larger than SmileySet::kMaxPictureSide is refused before it is decoded.

For the test, I'll add a case to the ABadFolderLeavesTheProgramsOwnSet table. It saves one valid 9×9 BMP and creates _define.ini as a FIFO with mkfifo, which needs sys/stat.h. The test has to show that loading returns rather than hangs, and that the program's own set is still the one in use.